The Russian translator currently turns the italic H of indicated hydrogen into Cyrillic Н. Examples are "1H-indole", "4aH-carbazole" and "2(1H)". Like locants and stereodescriptors, indicated hydrogen should stay in Latin script. Names then keep their structural meaning. The letters of the surrounding words, including the h of "hydro", should still be transliterated.

At present the Russian translator treats the H in "1H-", "4aH-" and "2(1H)" as an ordinary letter and writes it as \u041d. The worked examples and an untranslated-pieces test expect exactly that. The cause is probably that the piece detection keeps locants, locant letters and stereodescriptors untouched but does not treat indicated hydrogen as one of them. I want indicated hydrogen to count as an untranslated piece in every translator. Special-casing Russian would not do that.

The untranslated-pieces table needs entries that cover the awkward forms: a bare locant ("2H-"), a locant letter ("4aH-"), a locant set ("1H,3H-"), the parenthesised added-hydrogen form ("-2(1H)-"), a hydrogen after "dihydro" ("-2H-"), one before a fusion prefix ("6H-cyclopenta[a]"), and primed locants ("-2'H-"). The pattern must not swallow the h of "hydro". So I test "2(1H)-hydro" in Russian, and "4aH-methane" in Greek to show the neighbouring word is still translated. The Russian worked examples then expect a Latin H.